Loading a title's file or an undo snapshot always goes through a copying path. The bytes are read into the archive's fixed buffer piece by piece, even when the whole content already sits in memory and several owners share it. Readers should be able to take data straight from such shared, unchanging bytes and keep pieces of them without copying. A file should also be readable in one go when it is small enough, so loading stays cheap. The results must be the same as the buffered path, including end-of-file errors on truncated streams.

Today a File offers only Read, Write, Seek, Position, Length, Flush, Path and Remaining. A loading CArchive therefore has no way to tell that the bytes behind it are already whole in memory, and it copies everything through its kBufferSize buffer. MemoryFile owns a private vector, so its content cannot be shared either. I want an immutable, reference-counted byte vector as the common currency, a shared_ptr to a const vector. File gets a virtual that hands it out and defaults to null, so DiskFile and MemoryFile change nothing. A read-only file type wraps those bytes. Its Read copies out within bounds and returns 0 past the end, Seek just sets the position, and Write throws accessDenied, because the bytes must never change under their other owners. A null input becomes an empty vector, so Length never dereferences null. A helper reads a file whole, up to a limit. When the file is larger than the limit it returns null but still reports FileError::none, so the caller falls back to reading piece by piece. On an open failure it reports the cause. On bad_alloc it also returns null.

The archive constructor picks up Shared() when loading. It still needs a check that it reads in place and keeps the file position in step for direct file access. Tests should pin down several things: Shared() returns the same pointer, not a copy. Reads are clamped at the end and writes refused. The limit behaves as above, and a missing file gives fileNotFound. Values and large blocks that straddle the buffer edge read identically through a MemoryFile and in place, and cut streams give endOfFile either way.